Our CSV writer quotes a field only when it holds the file's own delimiter, a quote or a line break. In a semicolon file, a decimal-comma number like 2,5 is written bare. A spreadsheet that splits at commas, semicolons or tabs regardless of the declared delimiter then breaks that number into two cells. Fields holding any of those three characters should be quoted in every file, so keys open intact anywhere.

Today the writer decides on quoting by checking the field against the delimiter it was given, plus the double quote, LF and CR. That is the minimal quoting the format needs, and the test named QuotesOnlyWhereItMust pins it down: "2,5" in a ';' file comes out bare. The trouble is that a spreadsheet which guesses the separator, or is set to split at commas, splits that value. Decimal-comma numbers are common in these keys because Russian headers and decimal commas go together. The fix is to treat ',', ';' and '\t' as quote-forcing characters whatever delimiter is passed, on top of the existing quote, CR and LF triggers. I prefer this to making the writer pick a "safe" delimiter, because callers choose the delimiter to match the input.

The test becomes QuotesWhereASpreadsheetWouldSplit. It should cover each of the three characters under a delimiter other than its own, and a point-decimal "2.5" that stays bare. It should also check an exponent form like "8,8E-10", and keep the existing doubled-quote and line-break cases. The MachineCsv expectations change to a quoted "2,5". Other expected outputs elsewhere need updating too, probably the answer-key tests whose Russian headers carry ", м/с" and whose numbers use decimal commas. Readers already unquote, so round-tripping should still work, but that is worth a check.